The statistics dashboard still shows some of its text in English only. The "Since …" label and the export-failure message with its title are not marked for translation. In a localized build these stay English while the strings around them are translated. They should be translatable like the rest of the interface.

In StatisticsDashboard, sinceText builds its label by joining the literal "Since " with tracker_.startDateLabel(). exportSessions reports a failed write through prompts_.inform, and both the title and the body are QStringLiterals. None of these reach the translation catalogue. Gluing strings together with + also fixes the word order, and a translator may need the date somewhere else in the sentence.

I'll run each string through tr() and give the date a %1 placeholder in "Since %1", so a translator can place it. The export message already uses %1 and %2 for the file name and the error string, so it only needs wrapping. The related UI classes are getting the same treatment, including StatsPanel's matching "Since %1", so the two wordings should end up as one catalogue entry per context. tr() probably works here only if the class has Q_OBJECT, which still needs a look. A test should check that sinceText still gives "Since " followed by the date label in the untranslated locale, and that the export-failure text still names the file and the error.